Several sources in the project no longer match our formatting rules. Some lines run past the column limit, one header lists its Qt includes out of alphabetical order, and a few trailing comments are padded to a column the formatter would not use. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that the whole tree is already formatted, so running the formatter over it changes nothing. No behaviour, message text or test expectation may change.

In this file, several statements run past the column limit. One is the guard in `applyEntry` that reports a field count other than 5. Others are the `checkFiber` signature, the check in `checkFiber` for a missing fiber code, and the `RouteRules::applyJson` failure branch in `applyComplete`. None of them is wrong. They are just wider than the formatter allows. So each time someone touches these functions, the formatter rewraps them and the diff fills up with lines that have nothing to do with the change. The other files have the same kind of drift: long conditional expressions and calls, over-wide string literals in a test, `QString` listed before `QList` in a header, and trailing comments on `DataListFields` padded to an extra column. I want to clear all of it in one pass that touches only whitespace.

I won't hand-wrap a few lines. I'd rather run the formatter over the whole source and test tree with the project's own configuration and take its output as it is. Hand edits would drift again and might not match what the tool produces. Running it once gives a baseline where a later formatter check reports nothing. The cost is one broad reformat, but it carries no logic, so it is easy to review by confirming only whitespace and line breaks move. One thing to watch is the Chinese message literals, such as the one in `applyEntry`. The tool's column count for them may differ from what an editor shows, so I'll accept its wrapping rather than second-guess it.

The only risk is in the test file, where a long literal gets split into adjacent pieces. The expected meaning text there must still join into exactly the same string. That means the space after "16" has to survive, and so does the space after "quanta". I'll check that by reading it, not by trusting the tool. The header's include reorder should be harmless, but it is still worth a build to confirm. For verification, the existing tests should pass unchanged, and a second formatter run in dry-run mode should report no changes.